Toggling Watch Later on the video screen can fail because the connection drops, and the user is told nothing: the button simply settles back. This screen, like the other screens that call the builder backend, should show the usual connection-failure alert, so the user knows the change did not go through and can retry.

Right now `sendWatchLater` passes a plain `failure` lambda to `addWatchLaterContentWithID` or `removeWatchLaterContentWithID`. That lambda only calls `finished()`. The comment next to it still assumes the client puts up its own alerts. That no longer seems to hold: across the app, callers of the builder client are now being made to opt in to the connection alert themselves. So on this screen a network failure now passes silently. I'll keep the existing `failure` lambda and wrap it with `DWAlertingConnectionFailures` from the alert-functions header, then pass the wrapped callback to both branches. I'll also update the comment. Wrapping the callback is better than adding alert logic inside the lambda, because it uses the same helper as the collection cell's `sendLike`, the watch-later list, search and the registration screens. That means the alert text and the rule for which errors count as connection failures live in one place.

The wrapper must still call `finished()` on every failure. That includes a request refused at once while offline, where the callback runs before the call returns and the `!operation` check clears `likeInFlight_`. A test should cover two cases. First, a connection failure shows exactly one alert and leaves no watch-later change or confirmation behind. Second, a non-connection failure still runs `finished()`. Whether it alerts depends on the wrapper's rule, which I still need to look at.